When an earlier run is cut short, it can leave temporary files from replacements and downloads in the program and data folders. It can also leave a half-downloaded report layout (Zev7kq.rp_) in the program folder. Today only the leftover index downloads get cleaned up. Every run's startup cleanup should also clear these other leftovers, so stale partial files do not pile up or get mistaken for real ones.

Right now apagaSobrasDownload takes only the data folder. For each known series in tabela_indice::kSeriesConhecidas, it deletes any file matching Ind00nn.md_, in any case. It leaves behind the temporaries that a replacement or download writes next to its target, and it leaves a layout download in the program folder. Those leftovers live in two folders, so the function needs the program folder too, and every caller has to pass it. I'll call the existing removeSobrasTemporarias helper on the program folder. I'll call it on the data folder only when the data folder differs, so one shared folder isn't swept twice. I'll also delete Zev7kq.rp_ from the program folder, in any case, through arquivosDeNome.

ZEV7KQ.EX_ has to stay, because it belongs to the applier. Unrelated names also have to survive, such as Ind0005.md_, IND0001.MDB, a .bak file, or a differently prefixed temp file. The test should cover both a single shared folder and a separate data folder. It should check that each leftover is gone from its own folder and that the kept files remain. The header comment needs updating to say the cleanup runs first on every run.